The step-and-shoot sequencer is slow on fine fluence maps with many fluence levels. At every level it walks each leaf pair's full 1 mm profile to find where the profile crosses the level. It builds several temporary vectors per pair. It finds each crossing's grid index by scanning from the map's left edge. The crossing lists are also allocated afresh for every level. I want the per-level work to depend on how much the profiles actually change rather than on their length. The sequences produced must stay exactly the same, down to the float crossing positions and grid indices.

Today IMRTSequencerIIIR samples each pair's profile once with PairProfiles, which is good. The rest is costly. For every level, CrossingsOf runs CurveLevelCrossings over every sample of every profile that reaches the level, possibly twice when the count is odd. DropNarrowCrossingPairs builds a drop mask and a new vector. GridIndex steps k up from zero until the grid line passes x. The result is a fresh D2IntegerArray, which the caller resizes to N. So each level costs roughly pairs × samples plus pairs × grid lines, with allocations throughout. That is wasteful, because most of a fluence profile is plateaus that never cross anything.

My plan is to store, per pair, only the samples that matter. That means both end samples, both samples around every value change, and the maximum. I will also store the indices where the profile switches between rising and falling. Within one monotone run a level is crossed at most once, so a binary search finds the step. I will then form the crossing with the same float expression CurveLevelCrossings uses, so the values match bit for bit. Dropping the repeated flat samples cannot move a crossing, because a crossing only lies in a step whose two ends differ. Equal adjacent crossings cancel with a pop, which probably mirrors how the full scan treats a level met exactly at a turning sample. That needs checking against CurveLevelCrossings.

Sampling can also skip plateaus. I will sample directly from the row nearest y, interpolating between cell centres and clamping at 0 as Profil does. When two neighbouring cell values are equal, every sample in that stretch reads the same value, so only its first and last sample are recorded. For unusual geometry I will fall back to Profil and compress its output. That covers an empty row, a non-finite or non-positive grid step, or huge map bounds. If the line misses the map, the profile is all zeros. I considered just tightening CurveLevelCrossings in place. It would still be linear in samples per level, and it does not remove the allocations.

GridIndex keeps its rule: the nearer grid line, with a tie going to the lower one, and a crossing at or beyond the last line the scan reaches taking that line. It will start from the estimate (min(x, right) − left) / step, walk back while the previous line already stops the scan, and walk forward until one does. When that estimate is not finite or is very large, it scans from zero as before. The narrow-pair dropping can work in place, because the examined pairs never overlap. Elements before the start index and a trailing odd element are kept, as the mask version kept them. The arc path needs the whole profile for the mid-dip interpolation, so it must refuse compressed profiles with an error.

Elsewhere, PairProfile needs fields marking it as changes-only and holding the run starts. The header needs declarations for the new entry points and for GridIndex, which becomes public. The sequencer's lambda should fill one reused lists array. On error it clears the lists and still resizes them to N, which ends where the old empty result did. The sequencer also queries row edges per row and segment. I will pin the leaf's edge table for the whole run, which relies on TMLeaf offering such a pin; that still needs a look.

Tests should compare the new path against the old one on many maps and levels, checking crossing floats and grid indices for equality. The maps should include plateaus, negative cells clamped to zero, and grids not aligned to 1 mm. They should also cover levels hitting sample values exactly and lines outside the map. GridIndex should be checked at ties, near the right edge, and past it.